Colours are scattered across the editor, graph, controls and the offline graph renderer. Each defines its own hard-coded constants, and the same values are duplicated, such as the dark background and white text. The offline image renderer even pulls in the whole plugin editor just to borrow its background colour. I want one shared set of named colours used everywhere, so the look stays consistent and can change in one place.

Today GraphImageRenderer fills its image with OstrelAudioProcessorEditor::backgroundColour. That is its only reason to include the editor header, which drags editor and OpenGL concerns into an offline tool. SpectrumGraphComponent separately declares its own backgroundColour with the same 0xff080808 value, plus textColour and readoutBoxColour. The slider label, octave select and the triangle-icon control each keep private white or black constants in anonymous namespaces. These values are meant to match, but nothing enforces that.

I'm moving the colours into a small style header next to the look-and-feel, with semantic names: background, foreground, overlay, and text drawn on a foreground fill. Every user reads from there, and I delete the per-class constants and drop the renderer's editor include. A shared header is better than having the renderer borrow the graph's constant, because that would still tie a tool to an editor class. The rendered pixels should not change. A test could render an image and check that a corner pixel still equals the old background value.